The reference cut-line search only works inside the old global picture store. It reads and writes shared globals and a fixed 512-pixel stride, and it reports progress straight to the shell's status bar. That means it cannot handle pictures of other sizes, such as a 2048 × 2048 photo. Tests also have to reset shared state before every run. I want the reference search, reconstruction and bit-rate step to take their inputs explicitly, return their results, and report progress through a caller-supplied reporter. The reference should also give a PSNR figure, so it can be compared with the engine on any picture.

Right now `LiteralSearchLines`, `LiteralReconstruct` and `LiteralBitRate` take no arguments. They reach for `g_grayPixels`, `g_graySquares`, `g_penalty`, `g_blocks`, `g_cutModels`, `g_groupCount` and `g_resultPixels`. Pixel indices are computed as `row * 512 + col`, and the bit rate is scaled by a constant equal to 1/262144, which is 512 squared. Status and progress go through `CurrentShell().StatusBar()`. Because of this, a comparison test has to restore the globals before each run, and nothing bigger than 512 × 512 can be run through the reference. The rest of the project is moving to explicit `GrayPicture`, `Decomposition` and `CProgress` values, so the reference has to follow.

My approach is to bundle what every trial reads (the gray picture, the penalty and the progress reporter) into a small struct. `AxisSearch`, `ObliqueSearch` and `FitPixels` all take that struct. I prefer this to adding three more parameters to each helper. `FitPixels` reads `gray.At(row, col)` and computes the square term itself as `g * g / 512.0`; I expect this matches what `g_graySquares` held, but that needs a check. The `0.001953125` factor in the cost stays as it is, so costs keep exactly the scale the engine uses. That scale is independent of the picture's width, which is what I want for an equal comparison.

`LiteralSearchLines` takes the blocks by value and returns a `Decomposition`. That result carries the blocks with `modelKind` and `cutIndex` filled in, the chosen cut models and the group count. The old code sorted by size with `qsort` and `CompareBySize`. `qsort` leaves the order of equal-size blocks unspecified, so candidate order within a group could differ between runs or platforms. I use a `std::stable_sort` on size instead, which keeps the incoming order for ties and makes the result deterministic. `LiteralReconstruct` copies the block picture, paints the cut models into the copy and returns it. With no cut models, its loop does nothing, so the `100 * i / n` division never runs.

For `LiteralBitRate`, the old scan order sorted by row and then re-sorted each row group, ascending by column in even groups and descending in odd ones. I get the same order by sorting on (row, col) and reversing each odd group. This assumes no two blocks share a top-left corner, which holds for a quadtree. The function now sorts a copy, so the caller's decomposition is untouched. The bit total is divided by `width * height`, which equals the old constant at 512 × 512. I also add `LiteralPsnr`, which takes the mean squared error over the whole picture and uses 65025 as the peak, 255 squared. That lets the reference report the same two figures as the engine.

Other things have to change with this. The includes of the picture store, shell, block lists and comparators go away, and `<algorithm>` is needed. The header declarations need new signatures. The test support moves to `RunEngine`/`RunReference`, which return a `ZantrelOutcome` built from these values. The benchmark loads the sample into a `GrayPicture` and can scale it up to 2048 for the large case.

Tests should pin down several things. The engine and the reference must agree field by field on blocks, cut models, group count, result picture, PSNR, bit rate, and the recorded progress texts and positions. The serpentine scan order must match the expected sequence. The bit-rate terms of known decompositions at 512 × 512 must match the figures from before.